When the hillcar window is resized, or when the display has a different shape from the game, the picture stays at the viewport the GL context began with. It does not follow the window, so part of the window goes unused or the picture is cut off. I want a command-line option that keeps the picture as large as the window allows at 4:3, centred, with black bars filling the rest. Without the option, behaviour should stay exactly as it is today.

The options parser today knows --windowed, --fullscreen, --help and --version as boolean flags, plus the file-taking --record, --play and --trace. Options is built as an aggregate initialiser in parseOptions. I am adding a bool fit to Options, placed right after screen, so the initialiser needs a false in that position. The new name slots into the same flag-pointer chain as --help and --version and points at o.fit. That way the existing check rejects a value given inline to it, as it does for the other flags. USAGE and printHelp both need the option, and I am rewrapping the usage string so the lines stay a reasonable length.

The rest happens elsewhere. The windowing layer needs a way to get the drawable size (SDL_GL_GetDrawableSize rather than the window size, so high-DPI drawables come out right), and a MSG_SIZE message on SDL_WINDOWEVENT_SIZE_CHANGED. In WinMain the viewport is fitted once after setFixedProjection, refitted on each MSG_SIZE, and the bars are cleared before each live frame. WndProc now needs its Window argument for that. Every one of these steps is gated on options.fit, so a run without the flag keeps the original viewport. Tests should check that --fit sets fit and leaves screen at SCREEN_ASK. They should also check that a value given inline to --fit is rejected, and that the default Options has fit false. The 4:3 arithmetic in fitViewport probably deserves its own checks for wide, tall and exact-ratio sizes.